The .inp files we write are read back by a small reader of their own, separate from the one korvane uses to score proteins. That reader accepts only the v2.0 layout, so a template in the older all-numbers layout cannot feed the prediction statistics. The two readers can also drift apart on what a file means. The statistics and the write-then-read check should read .inp files the way korvane does, in either layout. Values must come back exactly as written: no profile normalisation, and residues without structure stay marked rather than filled in.

Today `read_inp` returns an `InpRecord` that holds the sequence as letters and the secondary-structure rows as the characters H, E, C and '-'. It also has a `has_obs` flag. `paired_residues` turns that record into per-residue entries, mapping letters to codes with its own `class_code` and with `residue_code`. The prep test writes a file and reads it back through `read_inp`. A second test, `BrokenFilesStop`, checks the reader's own error messages, such as "not a .inp file of the v2.0 layout". That message is the underlying problem. The second reader insists on the v2.0 header, so a template in the legacy layout, where every line is a row of numbers and -1 marks a residue without structure, cannot be used for statistics, even though korvane's `read_proinp` reads it fine.

I could teach `read_inp` the legacy layout, but that would mean two parsers of one format kept in step by hand. Instead I'll go through `read_proinp` and drop the separate reader. The catch is that korvane's scoring reading is not neutral. It gives a residue without structure its predicted class and features, and it normalises the profile. Statistics built on that would count predictions against themselves. The `t1.inp` template shows this: read for scoring, residue 4 gets class 2 and `paired_residues` returns five entries, not four. So the reading needs an option to keep values as written. With it, `ss_obs` keeps -1 at that residue and `prof` stays unnormalised.

`paired_residues` then takes a `Proinp`. It skips residues whose `ss_obs` is negative, returns nothing when `has_structure` is false, and copies the codes straight across, because the reader already produces integers. The local `class_code` goes away. Templates are read through a helper that reports failures by outcome. A negative result means the file is unreadable and should stop naming the file. A positive result means there is no observed structure, so the file is not a template. Some of the reader's format checks raise a fatal error without naming the file, so I catch that, report its message, and then stop with the file named. In the reader itself, line reading moves onto the shared `TextLines` through a small wrapper that strips a trailing '\r'. The wrapper treats read errors as end of file, so something like a directory gets the reader's "missing" message, which names it.

The round-trip test becomes a check of `read_proinp` with values kept as written. It confirms `nres` is 108. For every residue it checks the residue code, the class codes of both structure rows (with '-' mapped to -1), all 20 `pssm` and `prof` rows, and the predicted, confidence and observed features. It should pin `ss_obs[76]` to -1. It should also check that the observed features there equal the predicted ones, since that is what the writer puts for a residue the structure lacks.

`BrokenFilesStop` only exercised `read_inp`'s messages, so it goes with that reader. Malformed files are probably covered by korvane's own reader tests, but that is worth a look.

Elsewhere, the statistics tests should switch to the template helper. One should check that `t1.inp` rewritten in the legacy layout yields the same residues as the v2.0 file. Another should check that reading with the structure flag off gives no paired residues.